The label previews (the record preview in the print screen, the print-position screen, its enlarged window, and the sheet thumbnails) always draw the layout fitted to the paper. They ignore the layout scale the printer is set to use. The preview can then differ from what actually prints. The previews should honour the scale in force so they match the printed label.

Right now LabelPreviewView::setPaper takes only the page geometry. showLabel calls label::previewLabel with the fields, geometry, titles and withoutBarcode text, so the default scale applies. SheetBox::refresh does the same. The print path probably uses the scale in force, so the preview and the printout can disagree. The fix is to give setPaper a LabelScale parameter that defaults to Fit and store it in m_scale, which is initialised to Fit. showLabel then passes it through to previewLabel. Setting the scale together with the paper keeps the two settings consistent, and the default leaves existing callers unchanged. I keep the early return on an empty paper, so a rejected geometry also leaves the old scale in place.

There are other things to update. openLargeWindow has to copy m_scale into the large window. The callers in PrintScreenBase and PrintPositionScreen should pass printer::labelScaleInForce(). SheetBox needs the PaperSelection include. A test should check that a non-Fit scale set on the view changes the preview's pages and that the large window inherits it.